Clicking 过滤 in the bet filter window runs the whole filter on the UI thread. With a large bet set and many conditions, the window freezes until it finishes, and only the wait banner shows. The filter should run in the background like 历史验证 does, with the window disabled meanwhile. The results, caption and messages should stay as today, and switching the lottery type should drop a filter that is still running.

Today bet_filter::run_filter does everything in one call: it checks whether the filter may run, may delete a prediction row, runs the bets through every condition, and records the results. The window wraps that in run_command under a wait_scope, so it blocks the UI thread. 历史验证 already avoids this by splitting its work into a copyable job plus a free function that runs on a worker with its own history. I want 过滤 to follow the same pattern rather than bolt a thread onto run_filter, which touches members and the shared table. The logic gets three parts. begin_filter does what can refuse the run or change the table, as run_filter does now. filter_job copies m_bets, m_conditions and m_lwr. take_filter_results stores the survivors along with the elapsed time. The elapsed time has to come from the worker, because that is where the run happens. run_filter_job takes a history, so the window can build one from a session snapshot after settle_table.

The window needs its own task_runner with no progress bar or cancel button, plus a wait_scope held while it runs. follow_game must abandon that task too. When the run fails, the exception is rethrown through run_command so the user still sees the message. Existing tests that click b_gl now have to call finish_tasks before they check rows or messages. Those tests should still pin the prediction-row message, the result count and the caption.